`play --engine both` needs to run a scenario on the emulated and native engines side by side. It should stop with a divergence report as soon as the two disagree, instead of only reporting a mismatch at the end or not at all. Today a scenario runner gives its caller no chance to act between steps, so there is nowhere to compare the engines as the script advances.

Today runScenario clears the session log and walks the steps. For each step it turns a failed status into an error prefixed with the script location, prints the step's log to `out`, and then moves on. The only callback is the FrameSink, and it fires only for frames, so there is no per-step hook. A lockstep caller has to check both sessions after every step and abort on the first disagreement. I'll add an optional StepObserver that is called with the step once it has succeeded and its log has been printed. If the observer returns an error, the run stops and that error is returned unchanged, without the `where` prefix, so a divergence message keeps its own form.

I'm adding this as a defaulted last parameter instead of folding it into FrameSink, because not every step yields a frame. The default means the existing calls in play and render compile as they are. An empty observer has to be skipped.

Tests should pin down three things. The observer must not run after a failed step. Its error must end the run before any later step. And the tour still passes with `--engine both`.

The play command also needs to factor out its named-frame writer so it can be reused. Play and render should both pass the chosen engine through to the session options.